The hygiene tests for the host's main loop now rely on timing. They sleep, they measure elapsed seconds, and they count "Found pid" progress lines. Now that the loop hands every connection to a query child and never waits on a peer, these tests should prove that design deterministically, whatever the machine's speed. They need shared helpers in the test-support header to do that: helpers that open silent client connections, watch the host's accept backlog, read sockets without blocking, and hold the host's children paused.

The hygiene test keeps its own silentConnection and readSoFar in an anonymous namespace. silentConnection never checks whether socket() failed. readSoFar returns n == 0 and ignores EINTR, so it cannot tell "nothing yet" (EAGAIN) from a failed connection. The stalled-handshake test sleeps 100 ms and asserts a 4 s bound, which is fragile in both directions. I want to move these helpers into the shared test-support header, fix both flaws (return -1 when no socket can be made, and treat a real error as a close), and add the tools the new assertions need.

A child that the test stops with SIGSTOP holds its connection, so the loop sees it as live however fast things run. A small non-copyable owner that tracks the stopped pids and sends SIGCONT in its destructor means a failing assertion cannot leave the host's children frozen. stopNew should count only children actually in state 'T', because a child may end before the signal lands. For many silent clients there is a catch: a client that never sends is never accepted if it meets a full backlog. So I open them in batches of 50, presumably half the listener backlog. Before each next batch I wait up to 20 s until the TCP table shows no established row on the public ports with inode 0. I need <set> for the tracked pids. Tests should pin down that a query is answered while a stalled child is held, and that the stalled socket closes with no bytes once the child is resumed.